Several entry points lock the caller's bitmap and check the colour mode against its bit depth. Each then reads the rectangle and opens the context, with its own copy of the same steps. Equalize, the neighbourhood filters and the point and colour operations should share one path. Then a fix to that validation lands everywhere at once.

Today CmiEqualize and ApplyNeighbourhoodFilter each call call.LockSource. Each then checks ColourModeMatchesBits and ReadRectangle, fails with kCmiStatusBadArgument, and calls call.OpenContext, all inline. The point and colour operations do the same work through a file-local LockAndCheck helper in an anonymous namespace. That gives three copies of one sequence. They can drift apart, for example if the mode check is tightened in one place and not the others. I'll promote the helper into the shared rectangle module as LockSourceInMode, declared next to ReadRectangle. I'll drop LockAndCheck and use the new helper at all four sites.

The behaviour has to stay the same. A failed lock returns null with whatever status LockSource set. A mode/bit mismatch, or a rectangle outside the bitmap, sets the bad-argument status. A failed OpenContext returns null. The order must keep the lock ahead of the checks and the context opened last. Tests should pin the bad-argument status for a wrong mode and for an out-of-bounds rectangle on equalize and on a filter.